The graph window can draw a function only once, over one fixed view. Users want to zoom and pan. A new pass over the new view should run while the old picture stays in place. Sizes of samples should still be correct, even though the module's state is busy with the drawing pass.

Today a graph sample's size comes straight from the state that an answer with ausgang Graph leaves behind in ModulRA. The drawing pass runs in that same state through graphPunkt, and graphPunkt resets Fehlerstatus after each point. Once the window can start new passes for zoomed or panned views, and a stopped pass hands over samples late, the size computation can no longer lean on that live state. I plan to copy out the pieces it needs: the numerator and denominator as rZaehler and rNenner, plus the aufzahl, basis and exponent strings. They go into a small value struct that ModulRA hands out through a const graphVorlage() after the answer, while no calculation runs.

A shared reference into the module would be the obvious alternative, but it races with the pass. A plain copy is cheaper and fits the rule that the call happens only outside a calculation. The defaults are zero and empty strings, so a default-constructed value stays harmless. The progress widget also needs a new total on each restart, which neuBeginnen now takes. The view arithmetic tests probably cover zooming, moving and rounding. Whether the struct's fields match what the size code reads still needs a look.